The scene registry's name check goes beyond reading the registry: it builds the error message and also reports it through the demo-file check, and it takes the demo file name only for that report. That ties the scene layer to the settings/reporting layer. Callers should decide how mistakes are reported, and the registry should only say what is wrong.

Right now `SceneRegistry::checkNames` looks up the camera name, then the scene, then the scene's own camera when no camera is given. For each unknown name it builds a message and sends it to `DemoFileCheck::report` wrapped in an `IllegalFormatException`. That is why the registry includes the exception and `DemoFileCheck` headers and takes `demoFileName`. I want it to return the messages instead, as a vector of strings from a new `findUnknownNames`. Each part's `create` can then loop over that vector and report every entry itself, with its own `demoFileName`. This part and the particle part both need that loop and the `DemoFileCheck` include.

The message text must not change. That includes the "The demo file has no …s." wording when the map is empty and the quoted, comma-separated list otherwise. The logic must also stay the same: an empty scene name returns early, and the scene's camera is checked only when the scene exists. Other callers of `checkNames` probably exist and still need a look. Tests should pin down which messages come back and in what order: camera first, then scene. They should also cover a valid setup returning an empty vector.